pexo_bench can only measure wall-clock time, in a full run or a quick smoke run. Timings are noisy and differ from machine to machine, so comparing the plug-in against calling libsndfile directly is hard to trust or repeat. I want a third way to run the benchmark, chosen with an `--instructions` option (used in place of `--smoke`), that suits running under callgrind so instruction counts can be taken. Each timed case should get one warm-up and then one counted run of each side. Groups that cannot be counted in this process should be left out.

Today the driver keeps a single bool, `smoke`, in its Options. `SettingsFor(bool)` picks one of two fixed setting sets from it. Full uses long reads, 1000 seeks and many alternating pairs with warm-ups. Smoke uses tiny inputs, no warm-ups and one pair. The run description's mode string comes from the same bool. A third way of running does not fit a bool, so I am replacing it with a three-value enum, `Mode`, with Full, Smoke and Instructions. `--smoke` and `--instructions` each set it. If both are given, the last one on the command line wins, as the parse loop runs in order. The usage text should show them as alternatives.

The instruction mode has its own needs. Under callgrind each instruction is costly, so the full sizes would take far too long. Smoke is wrong too: with no warm-up, the single counted run would include first-touch costs such as page faults and lazy binding. So I am setting the timed and panel repetitions to one warm-up and one pair, with the ratio threshold at zero. Start-up gets no warm-up and one pair. Reads are 10 seconds of audio, writes 5 seconds, and there are 200 seeks. That is still enough work per call for the counts to mean something. `settings.smoke` stays true only for Smoke, so anything keyed on it probably still acts as before in the other two modes. I am turning the if/else into a switch over the enum so that a new mode cannot quietly fall into the full branch.

Some groups cannot be measured this way. Start-up times child processes, and callgrind on this process will not count their instructions. The allocations group is not a per-call timed stretch either. So `Wanted` returns false for "start-up" and "allocations" in this mode even when they are named in `--only`. A user asking only for those gets an empty run. That is acceptable, but worth noting in the comment.

Other pieces must change with this. For the counts to be useful, each timed stretch must be marked so that callgrind can be told where to start and stop counting. That is why the read, seek and panel code switch from raw `Seconds()` differences to a `Stopwatch`. `RunAlternating` tags each run with its side and whether it is counted: warm-ups false, pairs true. Each case names itself with `SetStretchCase` before it runs. How the stopwatch hooks into callgrind needs a look in its own header. The write group probably needs the same treatment, and I should check it. I also need to confirm that the start-up and allocations code is never reached in this mode beyond the `Wanted` check.

The mode string in the run description becomes "full", "smoke" or "instructions", picked from the enum. Anything reading results, such as report writers or comparison scripts, may need to accept the new value. I should check whether any of them treat a value other than "smoke" as full.

For tests, argument parsing should give Full by default, Smoke for `--smoke` and Instructions for `--instructions`. `SettingsFor(Mode::Instructions)` should return the exact repetition counts and sizes above, with smoke false. `Wanted` should reject start-up and allocations in instruction mode even when `--only` lists them, and still honour `--only` for the other groups. An end-to-end smoke of the instruction mode outside callgrind should finish and report mode "instructions".